Two statements in the host-output code do not match the project's formatter style. These are the `kind` lookup in `protected_file` and the `landing_place` call in `host_output_own_refused`. A formatter check or a reformat-on-save produces churn in these spots. Bring them into line with the formatter's output without changing any behaviour, so later changes stay clean.

In `protected_file`, the `kind` assignment is a single long line with a conditional. It yields nullptr when `ask.leads` matches the path, and otherwise calls `user_file_read_by_run`. The formatter wants the right-hand side on a continuation line after the `=`. In `host_output_own_refused`, the `landing_place` call is broken right after `what =`, with its arguments on two more lines. The formatter instead keeps the call on the first line and aligns the wrapped arguments under the opening parenthesis. The likely cause is a formatter version or configuration change.

I will not restructure the expressions, for example by pulling the conditional into an if/else or naming the brace-initialised request. That would add review noise to what is meant to be a whitespace-only pass. The same reformat probably reaches the test files too: the range-for over `OWN_FILES` names, the comment alignment in the `Row` struct, and the nested ternary that builds `file`. Nothing new needs testing. The existing tests for own-file refusal and link landing should pass unchanged, and the formatter check should report no differences.